The options window works directly on the global app options and pushes each new choice into the main window through a list of optional hooks. Whoever shows or plays an option should instead follow one shared options record and react when it changes. That way the options window no longer has to know the main window or the sound service.

Today frmMoznosti reads and writes app().Options. Form_Load builds a throwaway MoznostiHooks so that NactiMoznosti does not touch the main window, and it forces zvukOK to true. In cmdOK_Click, after prevzitVolby, pouzitNaHlavniOkno calls each hook from app().moznostiHooks in turn: background, keyboard, sound reload, limits, error list, the three colours, loss and font size. When no zmenitPismo hook is set, the window writes Pismo itself. This couples the dialog to everything that consumes options.

I'll pass a Moznosti reference into the constructor and into ukazat, and keep it as m_moznosti. Form_Load loads into m_moznosti.Options without hooks and still keeps Pismo when it is 1 to 3. On OK the window takes the choices into the record and calls oznamitZmenu(). Zvuky takes a sledovatMoznosti connection that reloads its sounds on Moznosti::changed, and ObnovitZvuk reads from that record. The call sites of ukazat, the main window's reactions to the change signal, and the ordering of the font-size change all still need a look. A test should check that OK updates the record and fires changed exactly once, that Cancel fires nothing, and that Zvuky reloads when the record changes.